The setup program's registry registration code links in more of the C++ standard library than it needs. The values it writes (the vendor key, the Run entry and the uninstall entry) are held as a growable list of name/value pairs whose values are either text or numbers, and all of the text is copied. We are trimming what the setup executable brings along. This code should no longer need those library parts. The registry contents must stay exactly as they are: the same names, types, texts, order and failure handling.

Today `WriteValues` takes a `const std::vector<Value>&`. Each `Value` owns a `std::string` name and a `std::variant<std::string, std::uint32_t>`. The loop picks `SetString` or `SetDword` with `holds_alternative` and `get`. `UninstallValues` builds a vector of nineteen entries. Most of the string entries copy constants like `kPublisher` or `kProductWebSite` into fresh strings, and it also puts together the main executable's path plus ",0" for DisplayIcon. The vendor values and the single Run value are vectors too. The Run value is built from a braced list at the call site. The crash handler and the number formatting elsewhere are being moved off `exception_ptr` and `std::to_string` for the same reason. So the aim here is to stop using `variant` and `vector` in this file. I think `std::get` probably drags in the `bad_variant_access` throwing path, and the vector drags in its own allocation code.

The list never grows. It is known at compile time in every caller, so a fixed array passed as a `std::span<const Value>` fits. For the text/number choice I could use a tagged union. A plain struct is simpler: a `string_view` name, a `string_view` text, a number, and an `isNumber` flag. It costs a few bytes per entry and needs no special members. A small constexpr `Number(name, n)` helper keeps the numeric entries readable, and the string entries stay plain aggregates like `{"Publisher", kPublisher}`.

Holding views means the texts must outlive the writes. The constants and `edition.comments` are fine. `installFolder`, `uninstallCommand`, `runCommand` and `runValueName` are already named strings in `WriteRegistryEntries`. But the install source and install date are currently temporaries passed straight into `UninstallValues`. If the returned array held views into them, those views would dangle. So I move them into named locals before the call. I do the same for the DisplayIcon text, which I build in the caller and pass in, instead of building it inside `UninstallValues`. The comment about the date being read at write time still holds, because the locals are set right before the uninstall write.

At the write itself I still turn the name, and the text for strings, into `std::string`. I expect `SetString` and `SetDword` take `const std::string&`, though that signature needs a quick look. These are short, one-off copies per value, which is fine. The Run entry can no longer rely on a nested braced list turning into a container, because a span won't deduce from it. So it becomes an explicit `std::array<Value, 1>`. The vendor values become a plain C array, which converts to the span without fuss. `UninstallValues` returns `std::array<Value, 19>`. I count thirteen strings and six numbers, which matches. The includes change from `<variant>` and `<vector>` to `<array>` and `<span>`.

The behaviour should not change. The order of values is preserved, the first failed write still returns `WriteFailed`, and key opening still uses `CreateKey` or the existing-only path as before. `Number("NoModify", 1)` must still go out as the DWORD 1, not as text. The default `number = 0` and `isNumber = false` make sure string entries never take the DWORD path.

A test with a fake registry should record every call. It should check that the uninstall key gets all nineteen names in order, with DWORDs for Version, VersionMajor, VersionMinor, NoModify, NoRepair and EstimatedSize and strings for the rest. It should check that DisplayIcon equals the install folder plus the main executable plus ",0", and that InstallSource and InstallDate carry the expected texts. That last check is the one that would catch a dangling view. The test should also cover the vendor Path and Version, the single Run value under an existing key only, and that a failing `SetString` in the middle stops the writes that follow.